The local inelastic loss code depends on hidden global state. LocalLoss reads a process-wide friction table object, and CheckFrictionSpecies and MakeFrictionTables walk the global species list. Because of this, the inel tests have to clear and refill a shared global list and cannot run against their own friction object. It is also unclear which data each call really depends on. Callers, tests included, should pass the friction tables and the species list explicitly. LocalLoss should take its moving-atom and partner path data in a form that is less error-prone than a long list of positional arguments.

Right now LocalLoss takes twelve positional arguments. They are the moving atom's Z1, M1, start point P0, direction d, energies E0 and E1, and path length L, then the partner's Z2, O2, A2 and D2, then the outgoing direction dout. It gets friction values from the file-level global gInel. CheckFrictionSpecies and MakeFrictionTables both iterate the global AtomList. The test fixture already builds its own Inel, but the function under test ignores it and reads gInel, so the fixture's inel is only used to compute the expected sums. The species test also has to clear the shared AtomList before it runs and again after.

The underlying problem is the global state. Several of the twelve arguments share a type (doubles and Vectors), so swapping two of them at a call site would compile without complaint. Since other parts of the code are also moving off globals, I want to do the same here. The stopping fixture now keeps its own models, rs0 and layer. The layer tests now fill a TargetModel's species and pass that model in.

My plan is to delete gInel entirely and give LocalLoss an explicit Inel& friction. I will group the arguments into two aggregates. MovingPath holds Z1, M1, P0, d, E0, E1 and L. PartnerPath holds Z2, O2, A2 and D2. The function will unpack them into locals with the old names at the top, so the body stays as it is: both FFF calls change to friction.FFF, the two kPathSteps loops are untouched, and the `!(L > 0.0)` early return still gives 0 for L = 0 and for NaN. CheckFrictionSpecies will take a const List<Species>&. MakeFrictionTables will take both an Inel& and the species list. I could have kept a default argument that falls back to a global, but that would keep the hidden dependency alive, so I am making the callers pass everything.

The edge cases stay as they are. A zero path length still returns exactly 0.0, and the species bound is still 1 ≤ Z < Inel::kMaxZ. In the test, Pr at Z = 59 is accepted and Nd at Z = 60 triggers the error exit with code 504 & 0xFF. Because the tables are now built from whichever Inel is passed in, the fixture's inel and the expected-value computation read the same object. That makes the friction sums in the velocity-law test self-consistent.

Other code has to change as well. The header declarations need updating and the two structs need defining. Every production caller of LocalLoss, MakeFrictionTables and CheckFrictionSpecies probably sits in the run or collision code, and each one now needs an Inel instance and a species list, probably from the target model. I still need to check whether anything else references gInel or still relies on AtomList for these calls.

For the tests, the fixture gets its own List<Species> species, which replaces the global list in the refusal test. The two LocalLoss tests build MovingPath and PartnerPath literals and pass *inel. These tests should keep pinning down the velocity law (a ratio of 2 when slow and 0.5 when fast at four times the energy), the zero result for zero length, the moving-partner sum with the incoming energy interpolated linearly, and the exact error message for a species beyond the tables.